Each fast path that reads tensor memory directly on the host decides for itself when it applies, mostly with its own ad hoc CPU-device test. I want every host loop, including the small float32 operator shortcut, to follow one shared rule, so the paths stay consistent and correct.

Today `small_cpu_floats` takes the direct float32 route when both operands are on the CPU and several other conditions hold. Those conditions are: both are kFloat, both are contiguous, they have equal sizes, and there are at most 4096 elements. The CPU part is its own `device().is_cpu()` pair. The same kind of check is repeated, each slightly differently, in the capture, seed, fold, basis and linalg host loops. A change to when host loops may run would have to be made in every one of those places. I am moving the device part into shared helpers in core/paths.h that all of these sites call. Most of them call one for tensors, and one linalg site calls it for a device. I am not rewriting each local check differently.

In this file only the device test changes. The dtype, contiguity, shape equality and 4096-element limit stay exactly as they are. Whatever the helper rejects falls back to the general tensor formula. Tests should pin down two things. First, small CPU float32 pairs give the same results as the tensor path, including NaN and mixed-shape cases. Second, inputs the helper refuses still reach the general path and produce identical results.